Packed item rows spend most of their space on bytes that are almost always predictable: the bytes after each text field's text (terminator, capacity word, padding). Rows should pack smaller by not storing those bytes when they hold the usual values. Every row, including ones with unusual tail bytes, must still come back byte for byte.

Today each entry in kTexts covers only a field's text bytes. Everything else, including the terminator, capacity word and padding that follow each text, probably falls into the fixed bytes and is copied verbatim for every row. Across twelve fields that is a lot of repeated zeros and repeated capacity words. I will give each TextRange a tail length, with kPackedFieldTail for the text and path fields and the id's padding for the name in KernelId. Each field then gets a two-bit code: zero, capacity, or kept. Only kept tails are stored, after the texts. I will not add a general compressor, because a fixed code word is cheap and the common case is known. The head grows by the code bytes, and TextTotal and RangesInOrder must count the tails.

The risk is the uncommon case. The test should add a row whose tails break the usual pattern in several ways: a non-zero byte where artist's terminator would be, a different value in album's capacity area, a stray byte in the name field's tail, and a non-zero byte in the id's padding. That row must still round-trip exactly and read as the whole record.